The editor session tests open the feed store through the process-wide application file path, not through their own temporary home. As a result they can touch shared state outside the test's home. Each test should read and write only the feed database that belongs to its own temporary home, so tests stay isolated and repeatable.

In this fixture, FeedItemId builds its CFeedDatabase from GetAppFilePath("Storage\\rss.db"), and the table-naming test does the same. That path is resolved against the process location, not against the CTempHome the fixture owns. So the items seeded here probably land in a different rss.db from the one the code under test reads through m_home.Context(). At best that only works by coincidence. The sibling suites are moving the same way: CArticleDatabase and CFeedDatabase are already being built straight from m_home.Context().

I'll construct CFeedDatabase from m_home.Context(), using the context-taking constructor the other tests already use. I won't ask the context for a file path, because the context constructor keeps the store's location decided in one place. Other suites that still need a concrete file now request processDir on CTempHome. Whether this fixture needs that flag still needs a look. The existing test should keep pinning that a stored item and a saved search result stay apart when both go through the same store.